The report view's RTF reader only knows two font character sets. Fonts with charset 134 read as GBK, and everything else reads as Latin-1 or the document's code page. Japanese, Korean, Traditional Chinese, Cyrillic, Greek, Central European and other text comes out garbled. The double-byte trail-byte handling only works for GBK. Files or pasted data with a byte-order mark or blank lines before the opening "{\rtf" are not recognised as RTF at all, and such files get treated as plain text. Both load and paste should decode these documents correctly.

Right now `CodePageOfFont` maps charset 134 to 936 and charset 2 to 0 for symbol fonts. Every other charset falls back to `ansiCodePage_`. `DecodeBytes` converts only code page 936, through `GbkToUtf8Lossy`, and reads every other code page as Latin-1. So even a document declaring `\ansicpg1251` comes out as Latin-1. `TrailsLeadByte` returns false early unless the font's code page is 936. For Big5, Shift-JIS or Korean text, an ASCII-range second byte after an escaped lead byte is therefore split off and treated as text of its own. The font-entry branch in `FlushBytes` makes its own choice: 936 for charset 134, 1252 for charset 0, and `ansiCodePage_` otherwise.

Another source file already has a full `CharsetCodePage` table and an `IsLeadByte` helper. I move both into a shared header, which I plan to call report/rtfbytes.h, and reuse them here rather than keep a second table. `CodePageOfFont` keeps charset 2 as symbol (0) and otherwise returns `CharsetCodePage(charset)`, falling back to `ansiCodePage_` when that is 0. That keeps the existing rule that Latin fonts follow `\ansicpg936`. The font-entry path keeps its special case of charset 0 meaning 1252 and uses the table for everything else.

`DecodeBytes` leaves code page 0 as Latin-1, so symbol bytes stay characters. Every other code page goes through `kv::platform::CodePageToUtf8Lossy`. If that converter does not know the code page, I retry with 1252, and only if that also fails do I drop back to Latin-1. An unknown `\ansicpg` then still yields sensible Western text. I should check that the converter writes nothing into `utf8` when it returns false. I also need to confirm that 936 still maps to the same GBK conversion.

For `TrailsLeadByte`, GBK keeps using `CompleteGbkPrefix`, which knows GBK's real structure. Other code pages walk the pending bytes, stepping two when `IsLeadByte` is true and one otherwise. If the walk overshoots the end, the last byte is an unfinished lead byte. For single-byte code pages `IsLeadByte` is presumably always false, so the walk never overshoots and the result stays false as before. A lead byte followed by a byte below 0x40 is still rejected by the existing range check.

The second problem is detection. `ReadRtf` and `InsertRtf` require the data to start literally with "{\rtf". The shared header should offer an `RtfDocumentIn` that skips a BOM and leading blank lines and returns the document, or an empty view when the data is not RTF. I wrap it in a local `DocumentIn` that returns `QByteArray::fromRawData` over the caller's buffer. That is fine, because the caller's `rtf` outlives the read and the bytes are not copied. Both entry points then read that document instead of the raw input. The file-side `LooksLikeRtf` should use the same function on the first 4096 bytes. `LoadTextReportAsBook` should ask `LooksLikeRtf` instead of comparing the first run, so a BOM-prefixed RTF file is no longer loaded as text.

Tests should cover these cases:
- a Cyrillic font (charset 204) and a Big5 font (charset 136) decode correctly, including a Big5 character whose second byte is a literal ASCII letter after `\'xx`;
- a charset-less font under `\ansicpg1251` follows the document code page;
- symbol fonts keep their bytes;
- an unknown `\ansicpg` reads as 1252;
- RTF preceded by a UTF-8 BOM and blank lines loads and pastes;
- non-RTF input still makes both functions return false.